Today the table announcer talks to Avahi directly. Every build therefore needs Avahi linked in, and the other network features share the same dependency. Announcing should work whenever the network module is present. Without the module, nothing should be announced, silently and without failing, as already happens when no daemon is running.

TableAnnouncer currently holds a private `struct Avahi` behind a unique_ptr. That means its implementation file probably includes the avahi-client headers and owns the client, the entry group and the threaded poll. The browser side and the port mapper are moving to a shared netlibraries.h, so the announcer should follow. The announcer's private state becomes a forward-declared `ServiceAnnouncement` held in `m_service`. The header stays free of Avahi types, and the Avahi specifics live behind the network module. The pimpl-by-unique_ptr shape stays the same. The header comment loses the note about Avahi's poll thread, since that detail moves behind the module.

The implementation file needs the same rewrite the browser got. It should ask `netLibraries()` for an announcement object, and when that returns null, `publish()` does nothing. Because `ServiceAnnouncement` is incomplete in the header, the destructor has to be defined out of line, and I should confirm it is. Tests should check that with no module loaded, `publish()` with `m_haveTable` set and `m_dirty` set neither crashes nor emits anything. With the module present, they should check that the service type and TXT fields still come from `core::TableAnnouncement`.